The effect window's macro applies only to the picture being edited. When "Use macro for all images" is on, a batch run should apply the same macro to every picture it processes. The macro needs to be kept for the whole session, so a batch run can find it.

The Workspace owns the state that lasts for the whole run: source files, save options, the shared JPEG quality. It holds nothing for the effect window's macro, so BatchFlow::Start has no macro to give when it builds its MarkInput. I plan to give Workspace an EffectMacro member, with mutable and const accessors next to saveOptions(). Keeping the macro there, and not in the effect window, lets it outlive the window. The batch flow can then read it the same way it reads the logo, texture and watermark text. The header needs to include effects/effect_macro.h.

In BatchFlow::Start, the macro turns into calls only when useForAllImages is set. Otherwise the batch gets an empty call list, so an unchecked box adds no effects. The effect window probably still needs to write its lines and checkbox into this shared macro, and that still needs a look. A test should show three things. A run with the box on applies the macro to each file. A run with it off leaves the images unchanged. A default-constructed workspace applies nothing.